When the tool lists recovered messages, it leaves no record that could hold up as evidence. There is no account of where each message lay in the scanned data, how big it was, or a hash to verify it later. Carved messages also cannot be loaded into an ordinary mail client as one mailbox. Users doing forensic work want a report of every listed message that gives its offset, size and SHA-256, and names its exported file when there is one. They also want an optional mbox file of the listed messages. If writing either file fails, they want a clear error rather than silence.

Today `TMessageOutput::Prepare` computes a SHA-256 of the full text only under --unique and keeps only its first 32 hex characters as `Digest`. `Write` prints the line and, when an exporter exists, calls `Export`, but it ignores the returned bool. Nothing records the location or size, or whether the .eml actually got written. The report needs all of that per listed message, in output order, so the work belongs in this sink. I will hash when either --unique or a report wants it, so the costly digest runs only once. When a report is attached, I will carry `location.Offset`, the size and the full hex digest in `TPreparedMessage`. Whenever a mailbox is attached, I will build the mbox entry in `Prepare` through `TMboxWriter::AppendEntry`. `Prepare` probably runs off the writing path, so formatting there keeps `Write` light.

In `Write` I will keep the result of `Export` and name the file in the report only when it was really written. The name comes from a new static `TExporter::FileName`, so the report and the exporter cannot disagree about it. The report and mbox writers return an error string. I will keep only the first failure in `evidenceError_` and stop writing both files after that, rather than aborting the scan. The caller reads it through `EvidenceError()`. The report is tried before the mbox, so a report failure also skips that message's mbox entry.

The caller still needs to create `TDfxmlReport` and `TMboxExport`, wire them in with `SetEvidenceFiles`, and surface `EvidenceError`. That wiring and the options parsing live elsewhere and need a look. Tests should pin down a few things: each entry's offset, size and full digest; a file name only for successful exports; mbox entries only for listed messages; and that writing stops after the first error.